While a manifest is imported with helper threads, each message built ahead of its turn keeps its read message alive next to the model that was built from it, and also costs an extra heap allocation for the record of what reading it repaired. On large imports, many messages wait at once, so this leftover data adds up in memory for no purpose. Messages waiting their turn should hold only what the store actually takes, and the import's results, including repairs and left-out messages, must stay exactly the same.

Today a helper thread fills a `Slot` in four steps. It reads the message with `ReadMessageAgain` into `read`, writing repairs into a `Manifest` it allocates on the heap. It then builds `model` from `std::move(*s.read)` and sometimes `prepared`. The moved-from `read` stays engaged because the turn loop uses `s.read` as its "was read" test, both to decide between `TakeRepairs` and `ReadInTurn` and to compute `leftOut`. The cleanup path resets `read` only when there is no model, for the same reason. So every waiting slot carries a husk of the read message, which may still hold buffers, along with its model.

I want the read dropped as soon as the model exists. For that, "was read" has to mean having either a read or a model, so I'm adding a small `wasRead()` on `Slot`. Both the turn check and `leftOut` will use it. Once the flag no longer depends on `read`, the cleanup can reset `read` unconditionally. When a model is present, `wasRead` stays true through the model. When there is none, the slot reverts to unread and is read again in turn, as before. The repairs `Manifest` can simply live in the slot by value. That removes one allocation per slot, and the local `Slot mine` gets an empty one instead of a null pointer. `TakeRepairs` is only reached for slots a helper read, so nothing changes there. In the in-turn path, `read` is still set by `ReadInTurn` and consumed when the model is built.

Tests should run an import with helpers and one without, and check that the stores match. They should also check that repairs are taken exactly once per message, and that messages the cleanup stripped of a read are reread rather than counted as left out.